Dragging a Free-style photo on the canvas repaints the whole page at every pointer step. With many photos, or when zoomed in, each step costs more than a frame and the drag stutters. Only the area the moving photo leaves and enters should be redrawn, so dragging stays smooth.

Right now moveFreePhoto shifts the cell and calls canvas.requestRepaint() with no area, so every pointer event redraws the full canvas. Most of that page doesn't change. Only the pixels under the photo's old place and its new place do. To repaint just those, I need the on-screen extent of everything drawCellShadow, drawCellFrame and drawCellOnScreen can touch. This header declares those three drawing functions, so it is the natural place to declare a screenCellBounds(c, ctx) next to them, returning canvas pixels.

The bounds have to include the frame width when the frame is on, and the shadow offset when the shadow is active. They also have to include the cached picture's cacheArea, which can reach beyond the cell. Everything goes through the cell transform, or through the page transform alone when cropToCell is set. I add a couple of pixels for antialiasing and rounding.

The editor takes the bounds before and after the move and repaints their union. The release still redraws the whole page.

A test should drag a rotated, framed, shadowed photo and check that nothing is left behind outside the repainted rectangle.